Writing a square into the sheet with the transform operations, or pasting a palette-reduced picture, marks every tile along each whole row it writes as changed. The screen then repaints, and the undo history keeps, tiles that were never touched. Only the tiles the write covers should count as changed.

WriteInside and WriteReducedToPalette get a pointer for each row from Surface::Row, and Row touches the full width, from column 0 to width_. A small square near one edge therefore stamps every tile across the rows it spans. Surface already has Pixels(), which touches everything, so I will generalise it to Pixels(x, y, w, h). It touches only that rectangle and returns its top-left pixel, with rows Width() apart. Pixels() becomes Pixels of the whole surface. Touching each row's own span would also be correct, but it stamps a tile once per row, not once per write. WriteReducedToPalette needs an early return when the landing range is empty, because Pixels needs a rectangle that lies inside the surface.

For tests, I will move ChangedTiles into a shared header and add a helper that gives the tiles covered by a rectangle. The transform test checks that ChangedTiles after each operation equals the tiles under the square, using kWindowSide for window operations. The paste test checks the same for the picture's rectangle. The surface tile tests also get cases for both forms of Pixels.